The document list gets slow on large accounts. The first rows wait until every document and every invoice line has been read and summed. Scrolling resumes by counting rows, so a document deleted while the list is open makes the next fetch skip one. I want the list to read in pages with a fixed order: date, then type, then number, with the number's case ignored. The first page should come just as fast however many documents there are. Every row should appear exactly once. The totals should add up to the rows shown, and a lower-case type filter should behave like an upper-case one.

Today `VouchListReader` takes a `skip` count and, on PostgreSQL, keeps the rows in a server cursor so other statements can run between pages. The invoice part of the source is a grouped join: each purchase-invoice head is joined to all its lines and grouped by `PBVID`, and the opening flag is tested as `COALESCE(h.bFirst, 0) = 0`. That means the database sums every line of every invoice before it can order or limit anything. It also keeps a statement open for as long as the list lives, and after a delete the skip count points at the wrong row.

The cause of the missed row is resuming by position. The fix is to resume by key. I'll add a `VouchListKey` holding the date, type and number of the last row read, and let the reader start after it. Each page then becomes a fresh, limited query that continues from that key, with nothing left open between pages. The list can take `lastKey()` and pass it back. For this to be fast, the order has to be one an index can serve. I'll add indexes on date, type and number for `Ap_Vouch` (after `cFlag`) and for the purchase-invoice heads. I'll also replace the grouped join with per-head subqueries that sum the lines, so the source stays a plain scan of heads and only the lines of one page get summed. The opening flag becomes two plain conditions instead of a COALESCE, so the planner can estimate it. Keeping the cursor and counting is what the current code suggests, but it cannot survive a delete, so I'm dropping it.

The key has to be a strict total order, or keyset paging repeats or drops rows. Invoices and other documents share dates. Numbers come in both cases, such as "F1000" and "f1000", and codes are compared case-insensitively elsewhere, so the type and number must be compared upper-cased, with the same case rule in the order and in the "after" condition. A page boundary that falls between two rows on the same date is the case most likely to break. A type filter typed in lower case should also still match.

The totals are summed by a separate query from the rows. Once the source is rebuilt, they could quietly drift apart, so every filter case should check that the count and all four amount columns equal the sums over the returned rows.

The tests should pin this down. In the existing filter test I'll add the row-sum check and a "type in lower case" case. A new test adds 700 documents spread over five days, alternating invoices and other documents, with numbers in mixed case. That should be more than one page. The test reads all of them and checks that there are 700 with no duplicate type and upper-cased number, and that each row's upper-cased key is strictly greater than the previous one. It then starts a reader after row 599 and checks that exactly 100 rows follow, beginning with row 600. It also checks the iAmount total for the filter. This test adds to the shared account, so it has to run last.

The list window needs a matching check. If one row is deleted before the rest are fetched, selecting all should still produce every remaining document in order. That belongs in the window's own tests. The sales-invoice source probably needs the same rewrite through the sales line tables, and that still needs a look.